The commands that take the user's footage, the viewer among them, cannot yet say which lens shot it. The dewarper therefore treats every lens the same. Sub views that are neither aimed nor given angles also all end up looking the same way. I want the lens options available on these commands and listed in --help. I also want sub views that are left unset to spread around the room, so the footage comes out dewarped properly.

Right now this Parse takes its own options and the pipeline options. Anything it cannot place falls through to a chain that does three things. It refuses an argument starting with '-' as an unknown option, takes the first bare argument as INPUT, and refuses a second one. After the loop it refuses an empty INPUT and calls CheckPipelineOptions. Another command's Parse has the same tail word for word. Lens options belong with the pipeline options, so ParsePipelineOption will also try ParseLensOption, and CheckPipelineOptions will also check the lens options. Adding them to the pipeline means this Parse only has to print kLensOptionsHelp in --help. I'm moving the duplicated tail into the shared TakeInput and FinishPipelineOptions so both commands keep the same messages and the same order: unknown option, second input, missing input.

The dewarper also needs the frame width now. Resolving the lens and spreading the sub views both depend on it: wall pans are clamped per view width, and the lens is resolved against the circle. So StartSession passes side, which is first->nv12.width, to ConfigureDewarper. Tests should pin down the unchanged usage errors, the help text containing the lens section, and that sub views left unset get distinct azimuths or pans.